When two works are open at the same time, their history entries are numbered the same way, and their cache files sit in one shared directory. As a result, undo in one work can read the other's pixels, and closing one work can delete the other's files. Each open work should keep its history files apart from the others.

In this file, the diagnostic helper `filesOf` is static. It lists each entry's data and old-data file names and sizes, building each path from the global `historyCacheDir()`. Each canvas is moving to its own history folder, which is exposed as `historyFolder()` on the canvas. That global path will point at the wrong place, and the dump would report missing files (-1) for files that do exist. Because the helper now needs the canvas, it can no longer be static. It becomes a const member that reads `canvas_->historyFolder()`. I probably keep it there instead of passing the folder in, since the class already holds `canvas_`.

The canvas change does the real work. It gives every canvas its own folder, removes that folder when the history is deleted, and clears leftovers from a crashed run once, with the first new canvas or opened draft of the run. The tests' `cachePath` helpers need the canvas as well. A test should open two canvases whose first entries have the same number. It should then check that undo on the first still restores its pixels, that destroying the second removes only the second's folder, and that the first's old-data file is still there.